The simulator's audio code sits in the global namespace and pulls in a catch-all wire header. Its names can clash with other code, and the file builds more than it needs. I want the simulator types scoped under their own namespace, with each file including only the wire reading and writing pieces it uses.

Right now the SimAudio source file includes the combined SimWire header and defines everything at global scope. That covers SimAudio::serialize and serializedSize, which caches the size of a default-constructed SimAudio's serialized bytes in a static. The same file also holds the filter-reset helpers for InputSetup and OutputSetup: startBands, which seeds each EQ band's frequency from eqStartFrequency, plus the two resetFilters methods. The message-row builders header does the same things, including SimWire and staying global. I'm wrapping both files in namespace sim and swapping the single include for WireReader.h and WireWriter.h.

The setup helpers don't belong with the audio serializer, so I'm taking them out of this file. They probably need to go next to their own types, and I still need to check that startBands and both resetFilters are still defined somewhere. Every other simulator file and every caller needs to be checked so it uses sim:: or sits inside the namespace. One thing a test should pin down is that serializedSize still matches the byte count of serialize() for a default SimAudio, and that a reset still gives the starting EQ frequencies.